Pasting into the grid can fail partway through and leave the dataset half changed. If the clipboard text holds a carriage return with no line feed after it, or a VCL DB interchange stream is damaged, the import notices only on reaching the fault, after earlier records are already written. Separately, Unicode text pasted into a single-byte field quietly turns characters outside the 1251 code page into '?'. A paste should be all or nothing with respect to format faults, and a character a field cannot store should refuse that cell with an invalid-value error naming the field.

Today TDBGridEhImport::LoadFromStream gets the dataset, reads the selection and walks cells, writing each one as it goes. Format errors come from the readers themselves: the text importer apparently reports a bad line ending through CheckState, and TDBGridEhImportAsVCLDBIF raises through FormatError while reading values. Both happen in the middle of the walk, so every record before the fault is already edited and posted. Nothing can undo that in general, so the only fix is to find the fault before the first record changes.

I'll add a protected virtual hook on the import base that does nothing by default, and call it from LoadFromStream right after the null-dataset check. Each format overrides it to read ahead and raise its own error, then put the stream back where it was. A try/finally restores the position on both the success path and the error path. That way the paste loop itself stays as it is.

For the text formats, a full parse would duplicate the cell reader. The fault I need to catch early is simpler: a CR must be followed by LF. So I scan the raw stream in 65536-byte chunks, one or two bytes per character depending on FUnit, and round each read down to a whole number of units. A NUL ends the scan as the terminator. Running out of stream is fine unless the last character was a CR. A CR followed directly by NUL fails, because the LF test comes before the terminator test. I build the error message from FClassName plus ".CheckState: " and SInvalidTextFormat. Whether that exactly matches what CheckState raises later still needs a look. Scanning in chunks keeps memory bounded instead of buffering the whole clipboard.

For the VCLDBIF format I reuse the real parser: ReadPrefix, then ReadValue until FEof. The format is structured enough that a second checker would drift from the reader. Because reading mutates the object, the finally block must also reset FEof, FValue, FColCount, FHasNames and FColumnNames. Otherwise the real LoadFromStream would start with a stale header. The cost is reading the stream twice, which is acceptable for a paste.

The '?' problem is separate. A small helper treats ftWideString, ftFixedWideChar and ftWideMemo as wide. For any other field it checks each character with rtl::WideCharInAnsi and raises DatabaseErrorFmt with SInvalidFieldValue and the field's display name. In the text importer I call it in the keylist/picklist branch and in the plain SetAsString branch, on FCellText. In WriteCellValue I call it inside WriteValue, and only when FValue is varOleStr, since numbers and dates need no such check. The lookup branch only locates a row by text and stores key values, so I leave it alone. This check fails per cell, not up front, which fits the existing comment that a value the field cannot take raises and stores nothing.

Tests should cover these cases:
- A multi-row text paste with a lone CR in the last row raises before any record is modified, and leaves the stream position unchanged.
- A trailing CR at the end of the stream fails, and CRLF followed by NUL passes.
- The same behaviour holds for the two-byte unit.
- A truncated VCLDBIF stream raises up front, and a valid stream still imports correctly after the check, which proves the state reset.
- A non-1251 character pasted into an ftString field raises the invalid-value error naming the field, while the same text is accepted into an ftWideString field.